The tests for launching the system information tool are three near-copies that each check one step of how the tool is chosen: a configured path, a configured bare name looked up on the PATH, and a known tool on the PATH when nothing is configured. They use two different ways of faking the launcher, and one of them quietly relies on an earlier test having cleared the setting. I want one readable test that states the whole order of preference in one place, sets up each case the same way, and says plainly which case failed.

Today the file has a small `Launcher` helper whose `findExecutable` returns the same `onPath` string whatever name it is asked about, and whose `start` records each path it is given. `TheConfiguredToolComesFirst` and `ThenAToolOnThePath` use that helper. `AConfiguredNameIsLookedUpOnThePath` builds its own `SysInfoLauncher` by hand with a lookup that answers only for "mytool". `ThenAToolOnThePath` never calls `configure`, so it only works if an earlier test left the setting empty. The behaviour is tested, but the precedence is spread over three bodies with two fake styles, and the helper's answer-anything lookup cannot tell which name was actually asked for.

I want to fold the three into one table-driven test. One temporary directory holds three scripts: a configured tool, "mytool" and "hardinfo". A single `findExecutable` maps "mytool" to the second, "hardinfo" to the third, and anything else to an empty string. The table has three rows: the configured absolute path, which must start that file even though "hardinfo" is findable, so the precedence over the PATH is really tested; the bare name "mytool", which must resolve through the lookup; and an empty setting, which must fall through to "hardinfo". With one lookup shared by every row, the rows differ only in the setting, and that is the thing under test. The `Launcher` helper has no other users in this file, so it goes.

I considered keeping three separate tests and just sharing the name-aware fake. But the point is the order of preference, and a table with a comment on each row reads as exactly that order. The cost is that gtest reports one test, so I stream `c.configured` onto both `EXPECT_TRUE` and `EXPECT_EQ` to show which row failed. An empty name prints as nothing, which is still readable next to the others.

Some details need care. Each iteration needs its own `started` list and its own launcher, or one row's starts leak into the next check. Every row calls `configure` first, so no row depends on what came before, and `configure("")` after the loop still resets the stored setting for later tests. The empty-setting row now depends on `StartSysInfo` asking for "hardinfo" by that exact name. The old helper answered any name, so this is a stricter assumption. I should check that "hardinfo" is one of the names it looks for and that no earlier known name is found first. Since the lookup returns empty for every other name, another candidate would just come back empty, which is probably fine.

The test should pin down that exactly one path is started per call, that it is the expected one for each row, and that `StartSysInfo` reports success each time. `EveryFailureEndsInOneMessage` is separate and stays as it is.